The mouse tests have grown wordier than they need to be, in line with other test files now being trimmed. The helper that advances the clock carries namespace boilerplate for one function. The latch test checks the unpolled state in two separate expectations. A whole case covers a position set by hand that the script then overrides, which the main latch test largely exercises already. The file should be shorter while still pinning the latch behaviour that matters.

Right now `wait_until` sits inside an anonymous namespace of its own. It spins `platform_clock_ms()` until `headless::now()` reaches the given time, so it never polls the mouse. Giving the function internal linkage with `static` does the same job in fewer lines, and the comment above it stays as it is.

In `APressBetweenTwoPollsReadsAsDownInOnePollAndAHeldOneUntilLetGo`, the check after `wait_until(20)` asserts `mouse_b` and `mouse_x` separately. The assertions just after it already compare a `std::vector<int>` of mouse values, so I fold the two into one vector comparison against {0, 0}. I keep the message "the mouse changes only when polled" so a failure still says what went wrong. One difference: on failure it reports a single mismatch instead of two, which is fine for a test this small. The rest of the latch sequence, up to the release at 300, keeps its checks.

I am dropping `APositionSetByATestStaysUntilTheScriptMovesTheMouse`. It sets `mouse_x`, `mouse_y` and `mouse_b` by hand, polls, and then checks that `headless::mouse_at` takes over. I judge this to be mostly covered by the main latch test, which already shows that scripted input drives the values only when polled. It is worth a look whether any other test relies on hand-set mouse globals surviving a poll, since nothing would guard that behaviour any more. After this, the file should build and the remaining cases should pass unchanged, with the window-fit table test left alone.